The KML fuzz target only checks that imported bytes can be written back out without throwing. It never checks that the written file is valid XML. A writer that emits malformed output can therefore go unnoticed. The fuzzer should fail whenever an exported KML file cannot be parsed as XML.

Today the harness runs ImportKML on the fuzz input and then ExportKML to a scratch "out.kml". It swallows std::exception and stops there. A crash would be caught, but a file that no reader accepts would pass. This matters because extension content is carried through as raw inner XML. That content can lose the namespace declarations it depends on, or carry bad characters. I want the harness to act as an oracle for that. I keep the output path in a variable, load the file back with pugixml, and trap with __builtin_trap when load_file fails. A trap rather than a thrown exception means the existing catch cannot swallow it.

The reading side has to be able to keep up. Text extraction that recurses, and fragments that carry prefixes without their declarations, both need fixing alongside this, since the extension-content path depends on them. To pin this down, the test corpus should include input with prefixed extension elements declared on an ancestor, plus very deeply nested elements. The check itself is only that the written file parses.